The settings page does not scale with the display. On a high-DPI screen, or with a display scale above 1, the text grows but the field widths, label columns, spacing, button sizes and vertical centring offsets stay at fixed pixel counts. Fields get too narrow for their text, labels no longer line up with the buttons they sit next to, and the save row looks cramped. Every length on the page should follow the display scale, like the dashboard, the service page and the shared widgets, so that the page looks the same at any scale.

The cards on this page (driver program, device, HTTP server, modes, cloud) and the save row are laid out with bare numbers: 110.f for the first column, 8.f between columns, 140.f and 68.f for field widths, ImVec2(8, 5) cell padding, a 160×30 save button, SameLine gaps of 12 and 6. These are handed to ImGui as pixels. Other lengths on the page already come back in pixels and so already scale: ImGui::GetFontSize, GetFrameHeight, and probably text_width. A row's width is therefore partly scaled and partly not, and at a larger scale the fixed parts shrink next to the text.

The vertical centring shows the same problem. In driver_program_card the button height is the font size plus 2 × 6.f, and the label is lowered by half of (button_height − kFieldLabelSize). kFieldLabelSize is a text size in points, while button_height is mostly pixels. save_row has the same pattern with kRestartNoteSize. At scale 1 this works out. At any other scale the label drifts off centre.

The fix is to treat every literal on this page as points and convert it with the px helper at the point where it becomes a layout value. The other pages and the widget code use that helper the same way. I will not pre-scale the constants or change the helpers to take points, because the widgets already split the work: label and selectable_label take text sizes in points, space() now scales its own argument, and card_look now returns a look already converted to pixels. So text sizes passed to label stay in points, space(4) and space(8) stay as they are, and Frame card(card_look()) needs no change. Only the places where this file does its own arithmetic or passes a length directly to ImGui or to FieldGrid, text_field and number_field get px. The centring terms become px(kFieldLabelSize) and px(kRestartNoteSize), so both sides of each subtraction are in pixels.

The main risk is converting a length twice. column_spacing becomes px(8) once, and the grid's padding vector then uses it as it is rather than wrapping it again. first_width compares px(110) with text_width, which is already in pixels. row_width − px(110) and field_width are derived from pixel values and must be passed on unchanged. For whole vectors such as the 8×5 padding and the 160×30 button I use px on the ImVec2, the same overload the dashboard uses. column_spacing can no longer be constexpr because the scale is only known at run time, so it becomes a plain const.

The cloud card's second grid and the rest of that card need the same check past the lines I am editing. Any other literal spacing on the page would break scaling just as badly, so I should look for one.

For testing, the page at scale 1 should lay out exactly as it does now, because px is the identity there. At scale 2, every width, gap and button size on the page should double. The labels in the driver program row and the save row should stay centred on their buttons. The binary field should still end where the browse button begins, without overlapping it.